The REGEDIT4 reader and writer currently sit in the general session folder under the `common` namespace. They belong with the session export, which shares that code with vekreg. Move them into the export area and into the session namespace. Every user of the code, including vekreg and the fuzzer for the REGEDIT4 reader, must still build and behave exactly as before.

The fuzzer includes "client/session/regedit_text.h" and calls vek::common::ParseRegeditText, RegeditWriter, OtherValues::AsHex and RegeditParseError. The header now lives at client/session/export/regedit_text.h and declares these names in vek::session, so the fuzzer's include and its qualified names no longer match. vekreg's commands have the same problem with ExportKeyTree, kMaxRegeditFile, ParseRegeditText and ImportRegeditKeys. I will only retarget the include and switch every common:: qualifier to session::. I considered leaving a forwarding header or a namespace alias in common, but that would keep two names for one API, and the new header clearly means session to own this code. The fuzzer's behaviour should not change. It still returns early on a parse error or when leftOut() is non-empty. On a reparse whose key count differs, it still aborts.

Other places may still spell vek::common for these names or use the old include path, such as tests, build lists and the session export itself. Those still need a search. A build of the fuzz target, plus the existing export tests, is the check that nothing behaves differently after the move.